Filling a rectangle on the canvas is slower than it should be when the rectangle does not cover whole bitmap rows. Today only a full-width, unclipped fill gets the fast path. Every other rectangle goes row by row, announcing each row separately. Solid rectangle fills of any width should be fast, while still respecting the bitmap edges and the clip region.

Today TCanvas::FillRect works out the visible rows. If there is no clip and the rectangle spans the full width, it calls FillWholeRows; otherwise it calls out.Fill once per row with {r.Left, r.Right}. Each of those calls probably announces a one-row box to the bitmap and grows the dirty bounds per row, and the store loop restarts from scratch for every row. I'll give SpanWriter a single entry point that takes the rectangle in int64 coordinates and handles everything else. It clamps the box to 0..width_ and 0..height_ and returns early if the result is empty. With a clip region it falls back to FillClipped row by row. A full-width box still goes to FillWholeRows, which can then become private. Any other box gets one Announce for the whole box and a block fill with stride width_, then a single Grow. A test should cover boxes hanging off every edge, empty and inverted boxes, clipped fills, and narrow versus wide boxes, and the pixels should match a per-row fill exactly.

The block fill itself is a new raster routine. It picks AVX2 or SSE2 once per block instead of once per row, and falls back to FillWords for long rows. I'm also aligning the AVX2 stores to 32-byte boundaries after the first unaligned store. That should help rows of at least 16 words where the first store straddles a cache line; the first store can overlap later ones, which is harmless. In FillRows I'm grouping the wide-line spans by tile row, so each tile row is announced once rather than each row on its own.